In screen saver mode, nothing keeps the black blank form or the main form above other windows, so another window can come up over the saver. Both should stay above every other window, and the main form must always sit above the black one.

Today TVistrelMainForm::CreateParams only adds WS_POPUP, and the blank form takes the stock TForm parameters, so neither saver window is topmost. My plan is to make both topmost: the main form only when DisplayMode is dmScreenSaver, the blank form always. Topmost alone does not settle their order among themselves, though. Reordering the windows after they are created is one option, but it would break again on the next activation. Instead I intend to catch WM_WINDOWPOSCHANGING in TBlankForm and set hwndInsertAfter to the main form's handle. That applies whenever SWP_NOZORDER is absent, MainForm exists and has a handle, and that handle is not the blank form's own.

The end-to-end ScreenSaverBlankFormAndSixthMouseMove test should check this once "UpdateEntries Complete." appears in the log. Both windows must carry WS_EX_TOPMOST, the form must have a valid z-order index, and the form's index must come before the blank form's.